The statistics run writes TRANSIT.DBF and AVERAGE.DBF, but N_tree only holds up to 999. A plot or species with more trees gets a blank count and a "left out" report instead of the real number. The count should hold up to six digits; only a million or more should stay blank. Each run also deletes the old result tables before writing new ones, so a run that fails or is killed leaves no usable tables. An old table should be replaced only once the new one is complete.

Today WriteTransitRow and WriteAverageRow take a data::Table, append a row, set every field by its column name, and post it. setNumber passes the column name for each value and ValueGuard::fits computes its limits with std::pow on every call. kNTree is DECIMAL(3,0), which explains the 999 ceiling in the header comment. Before writing, deleteExisting removes every case variant of the table's name. If anything fails after that, the old table is already gone.

I am widening kNTree to DECIMAL(6,0) and rewording the header comment so a million trees in N_tree is the example of a value that does not fit. For writing, the runner should build each result under a temporary name beside the target, using a data::TableWriter over a common::ReplacingFile, and swap it in at the end. replaceableTarget checks up front that the old entries can be replaced and clears temporaries left by an earlier killed run. Because the writers now go through TableWriter, the header declares TransitTable and AverageTable. They look up field positions once, including the 6×6 share grid and the six class columns, so rows are written by index and not by repeated name lookups. The comments drop "posts". setNumber gets a field index plus a callable for the column name, so a share name is only built when a value is actually left out. fits switches to a constant table of powers of ten and returns false for precision below scale, precision above 20 or negative scale, so it never indexes past that table.

Tests should check that an N_tree of 1000 or more is now written while a million is still blank and counted once. The share and year limits should behave as before. The core tables should come out the same for other intervals, and the run should end with the expected completion message. It is probably also worth checking that no temporary file or second-case duplicate of a table is left behind.